When a game has no game folder of its own, the "create desktop launcher" command always writes webgame-shell-game.desktop. Two copies of the program installed in separate folders therefore overwrite each other's launcher. Each game, identified by where its yxq.ini lives, should get its own launcher file.

Today createDesktopLauncher names the file with launcherFileStem(app.gameFolder()). That function returns an FNV-1a hash of the folder path, or the fixed "webgame-shell-game" when the path is empty. For the default game the game folder is empty, which is why the existing test expects home/apps/webgame-shell-game.desktop. The result is that every default game on the machine shares one launcher, and the last copy to run the command wins. What really identifies a game is the folder of its yxq.ini, so I want to key the name on app.config().runDirectory() rather than on the game folder. That way two copies of the program in their own folders are two games, and so are two game folders.

The hashing stays as it is. I rename the parameter to configFolder and rewrite the header comment to match. I keep the empty-path fallback, though it should probably now rarely apply. The same folder still hashes to the same stem, so a second launcher replaces the first. The default-game test should now expect the file named by launcherFileStem of the program's folder (root/bin), with the Exec and Name lines unchanged.